The caret position is tested twice. A separate table test pins `recordCaret` to line and column offsets, and the key-typing tests say nothing about the status bar. The line and column that users see after Enter, Ctrl+Enter, Delete, arrows and Home should be checked through the real key handling, so the tests follow behaviour rather than a helper's internals.

Right now `RecordCaret.TakesLineAndColumnOfTheSelectionStart` sets a selection on `kText` and checks `caretLine` and `caretColumn` after calling `recordCaret` directly. Its rows cover the start, the end of the first line, an empty line, the last column, and a selection made in either direction, where the start wins. That ties the test to one helper. Meanwhile the typing tests never look at where the status bar says the caret is. The Typing suite is being widened to drive Up, Down, Left, Home and Ctrl+Enter. Once it is, each non-refused case can compute the expected line and column from the text before the selection start and compare them with `statusLine` and `statusColumn`. That covers the same ground through the real path.

So I drop the direct `recordCaret` table. `kText` stays, because `LinePrimitives` still uses it. The cases I lose are the backwards selection and the empty line. I should confirm that some key case ends with the caret on an empty line. For the backwards selection I probably need another case, or I accept that `selection().start` is what the status bar reflects.